The level set editor lets a designer add, replace, remove, move and retitle levels one by one, but it has no way to bring in several levels at once or to put the whole set in a new order. Each of these should be a single undoable step. Renaming a level should also count as its own kind of change, apart from a general title edit.

Today SetDocument offers only single-level edits. Add appends one level, MoveUp and MoveDown shift one place, and SetTitle records its change under ChangeKind::Titles. A designer session that inserts a batch of levels after the selection, or sorts the set by some key, would have to call Add or move levels repeatedly. That leaves many undo steps and drops new levels at the end instead of where they belong.

So I'm adding Insert(index, codes) and Reorder(order) to the document. Each goes through a single Change call, under ChangeKind::AddLevels and ChangeKind::SortLevels. Insert places the new levels before index, with index equal to size meaning the end. An empty list records nothing. Reorder takes a permutation, where order[i] names the level that goes to place i. It copies the contents first so the ids move along with their levels. Rename is SetTitle under ChangeKind::RenameLevel, so undo can tell the two apart. Tests should check that the insert position and ids come out right, that an empty insert leaves no undo step, and that undoing a reorder restores the old order.